Several gateway tests each build the same gateway settings by hand: customer selection, autoconnect, the CAN, hub and UDP ports, the gateway number, controller 7 in the watch list, and the customer directory. These copies can drift apart. The tests should share one source for this setup.

Right now the SorelNetworkTest fixture fills props_ field by field. It sets CustomerSel, autoconnect, canport, vyr4port, udpport, Vyrnr, CCwlist[7] and CustomerDir, with the directory turned into UTF-16 through utf2uni. The GatewayToEvents test repeats the same block almost word for word. The only real differences are the customer directory and that this fixture also sets CCwlist[9] to 2. I am putting the common part into the gwtest test utility header as LinkingSettings(ports, customerDir). It returns an OvanoProperties that links controller 7 over the given ports.

In this fixture I assign props_ from that helper, passing dir_ with a trailing slash the way it does now. Then I set CCwlist[9] afterwards so it still overrides the shared defaults. The helper takes the directory as a plain string and does the utf2uni conversion itself, so callers don't have to. The test utility header needs the convert, ovano_properties and fake_cc_network includes for this. The behaviour has to come out identical, so the existing tests can pin it down.